Uploads that were received but never saved are now kept on disk until the user decides, and they are offered again at the next start. The test window has no folder of its own for them. As things stand, every test would share the real default location for unsaved uploads. Tests could then see each other's leftovers, or the user's own. Each test window needs a private, temporary folder for unsaved uploads, and tests need a way to find it.

The test window derives from MainWindow. It keeps its settings in a program folder the test chooses, or else in a temporary folder it owns, held in m_ownFolder and m_folder. MainWindow now takes an unsaved-uploads folder as its third constructor argument, and Main keeps uploads there. If I leave that argument at its default, every test writes into UnsavedUploads::defaultFolder(). That folder is shared between tests and is probably the user's real one. A start-up test that counts offered uploads would then break at random.

The catch is order of construction. MainWindow is a base, so it is built before any member of TestWindow. If I pass a member QTemporaryDir's path to it, I would be reading an object that has not been built yet. The current code already works around this for m_folder, because Form_Load reads it only later. The unsaved folder, by contrast, is read right away in the base initialiser. So I move the temporary directories and m_folder into a private base class, TestFolders, and list it before MainWindow. It is then fully built by the time MainWindow receives m_unsaved.path().

I also expose unsavedFolder() so tests can plant leftover uploads and inspect what remains. The new start-up test relies on this. It checks that the offers come before the cable prompt, that exactly one file remains, and that the folder's permissions leave others out.